CreateAll always runs on the viewer's full work budget, so the fuzzer spends seconds per input on templates that expand without end. Callers should be able to ask for a smaller budget. Then the fuzzer stays fast and still reaches both stop paths, the result cap and the work limit.

Today TCodeEnumerator::Charge compares the running work against the fixed TOrderingCodeGeneratorHelper::CreateAllWorkLimit. Every CreateAll call therefore pays the same budget. The fuzz harness's comment says inputs whose option names bring fields of their own cost seconds each, which is why it only lists them when the template ends in "!". I want the budget to come from the caller. I'll add a workLimit parameter to the strings-out overload of CreateAll, defaulting to CreateAllWorkLimit so existing callers keep today's behaviour. The value passes through the enumerator's constructor into a member that Charge reads. A global or a setter would leak between calls, so I'm not doing that.

The fuzzer then calls the strings-out overload with an eighth of the limit. The test should pin two things. An eighth still ends in TooManyResults on short codes. A tiny budget like 8192 ends in WorkLimit with the same first and last marker lines, and with only a few codes in between.